The pair-merge tests compare error text by reading the error's message field directly. Errors are moving toward text that is rendered rather than stored as one fixed English string. These tests still need to check the exact English wording: the merge refuses to overwrite a source, and it refuses to merge a file with itself.

Right now the two PairMerge refusal tests assert on merged.error().message. They build the expected string from pair.dir() and the file name. Across the other test suites the same comparisons now go through EnglishText(error), in ASSERT_TRUE diagnostics and in EXPECT_EQ checks alike. That probably means the message member is being replaced, or is no longer the place where the full English text lives. If so, these tests either stop compiling or end up checking something incomplete. Routing them through EnglishText keeps them on the same rendering path as the rest, instead of keeping a separate accessor alive just for them.

The expected strings themselves stay exactly as they are. Only the way the actual text is obtained changes. That makes these tests pin down that rendered English still reads "<path>: output would overwrite its source <path>" and "<path>: master and slave are the same file". The byte-for-byte checks that the sources stay untouched are unaffected. I still need to look at any remaining direct uses of message in other merge tests.